The automatic copy of the last project holds the password, yet the per-user configuration directory holding it is created with default rights, and the copy is written with ordinary file rights. Other users on the machine can likely read it. The directory and that copy should be accessible to their owner alone.

Today getConfigDir() creates the configuration directory with wxS_DIR_DEFAULT. getFileConfig() does the same for a missing folder around the config file. Under a usual umask of 022 that leaves the folder readable and searchable by everyone. lastProjectPath() puts the automatic project copy, password included, in that folder. So I want one shared constant on Config for owner-only directory rights, read, write and execute for the user. It gets used at both mkdir sites here and where the project copy's folder is made.

A tight directory alone does not cover an existing folder made with the old rights. So the copy itself is written owner-only through writeFileAtomically. That needs a new access argument in that function and in its callers. The directory rights only apply when a directory is created, and I leave existing directories alone rather than chmod them quietly.

The test sets umask 022, removes the directory under HOME, and checks that the mode comes out 0700. It also checks the same for a config file whose folder is missing.